Tests that force a folder to count as case-insensitive do it through a static test-only setter on FolderCase, and each test must remember to clear it afterwards. A forgotten reset leaks into other tests. The wanted outcome is a scoped, self-restoring way to script that decision, with the test hook taken out of production code.

Today FolderCase::of checks a process-wide Override, guarded by the lock, before probing the disk. Tests call setOverrideForTesting with a lambda and pair it with a qScopeGuard, or in IgnoreCaseIn a destructor, that resets it to an empty function. Every call site repeats that pairing. The production header carries a std::function typedef that only tests use. Because the override is global, forgetting the reset silently changes later tests. I want FolderCase::of to ask a FolderCaseDecision taken from Installed<const FolderCaseDecision>::current, falling back to a static undecided instance that returns no value. A test support class, ScriptedFolderCase, installs a lambda-backed decision for its lifetime.

This file's case-table test then holds a const ScriptedFolderCase instead of the setter plus guard. The lambda stays the same: it answers ignoresCase only when the cleaned path matches the destination, and returns nullopt otherwise so other folders still get the real probe. A test should pin down that the scripted answer applies only while the object lives. Any other callers of setOverrideForTesting need a look, since the setter goes away.